The plug-in's command, label, indicator and fuel-keypad names are spelled out as raw strings in several places: the plug-in's command and label handlers, the drive-script parser, the simulator's label reader and accept-key check, and a standalone driver's fill-up key sequence. Nothing ties these copies together. A rename or typo in one place silently breaks the others, for example a label that reads back empty or an OK key that is never recognised. The plug-in and its tools should share a single authoritative list of these names, so that they cannot drift apart.

The simulator file builds its Labels by passing literal names like "tripmeter", "trezik_costperdist" and "trezik_distunit" to plugin.ReturnLabel. It asks ReturnIndicator for "workrec" and detects the OK key by comparing a lowercased command with "trezik_ok". The plug-in matches these same names with its own chains of string comparisons. The script parser keeps a separate set of plain commands, and FillUpKeys builds the keypad sequence by hand. Nothing checks that the copies agree, so a mismatch only shows up as an empty label or a fill-up that is silently unlogged.

I want a shared vocabulary header in the plugin directory that owns the names. It needs a Label enum with NameOf and FindLabel, a Command enum with FindCommand, a kCommands table, the work indicator and accept-key constants, and one FillUpKeys. In this file the label lambda takes a vocabulary::Label and turns NameOf into a std::string for ReturnLabel. The workrec and OK comparisons use the shared constants. I prefer enums over a simple table of string constants because the plug-in side can then switch over them, and a missing case draws a compiler warning. The script parser's PlainCommands set becomes a lookup in kCommands. The script-side FillUpKeys keeps its number checks and delegates the key building. The driver loop uses the shared FillUpKeys("40", "1.8") in place of its hand-written list.

There are some edge cases. FindLabel and FindCommand probably have to stay case-insensitive, because the old code lowercased its input first. ToLowerAscii(command) == kAcceptKey only works if kAcceptKey is stored in lower case. Commands that are not in the table, such as fuel keys, must still reach RunFuelKey unchanged, and the kCommands entries must be lower case to match how scripts write them. Tests should check that NameOf and FindLabel round-trip for every label, that mixed-case lookups still resolve, that FillUpKeys gives the same sequence as the old hand-built one, and that ReadLabels returns the same values as before.